The benchmark summary reports each scenario as an aggregate over several runs. On a busy machine those figures are blurred by noise, so the comparison against plain find is hard to trust. The summary should also report the least-disturbed timings and the ratios between them.

Right now main prints one row each for first index, unchanged re-index and re-index after a new day folder, via row(). After that come the folder-listing and rewrite counts. The timing vectors findRuns, firstRuns and unchangedRuns probably feed those rows. A row summarises every run, so one interrupted run caused by outside load pulls the reported figure up. The minimum is the run least affected by other work on the machine, which makes it the better basis for a ratio against find.

I'll add a small lambda, best, that takes std::min_element over a vector. It assumes the vector is non-empty, which holds as long as each scenario runs at least once. The fixed run counts in the row labels suggest they do. The new line prints best find, best first index with its ratio to find, and best unchanged re-index with its ratio to find. It goes right after the existing rows. I'm leaving row() alone so the existing output format stays stable. <algorithm> needs to be included if it isn't already.